When C is pressed halfway through a calculation, the operands already printed on the tape stay there with no total and no sign that they were abandoned. Anyone reading the tape later takes them as part of the next sum. The tape should show that the open calculation was cleared at that point. The clear mark must not count as an item.

Right now the Clear key only calls clearCalculation(). The tape keeps whatever Item lines were printed since the last total. A reader sees, say, two operands and then a new run ending in "=", and naturally adds the old ones in. I want C to print a line reading "0.00 C", but only when a calculation is actually open. Pressing C after a total, after an error or on an empty tape should print nothing, otherwise the tape fills with noise. I need a new TapeKind, Cleared, so the item count keeps counting operand lines only. The mark comment and the header comment should list "C".

I also need state that says whether the tape is open. I could scan backwards through tape_ for the last non-Item line. A bool tapeOpen_ is simpler, set in print() to whether the newest line is an Item. Clearing the tape has to reset it to false. Tests should check these cases:
- operands followed by C give one Cleared line and leave the item count unchanged;
- C after "=" or on a fresh tape adds nothing;
- a second C in a row adds nothing.